The messages about files that cannot be opened or written are hard-coded English. They say things like "it is a folder, not a file" or "The file … cannot be written: it is …, and only a regular file may be replaced." These texts reach the user through error dialogs, but no translator can pick them up. The file kind words inside them ("a folder", "a socket", "a device", and so on) are also English only. Every user-facing text in the file-opening and replace-checking code should be translatable, so that a localised build shows these errors in the user's language.

Right now this file builds its user-visible texts with QStringLiteral. kindOf maps a stat mode to a phrase such as "a folder", "a named pipe (FIFO)", "a socket", "a device" or "not a regular file". nonRegularKind does the same through QFileInfo on the non-POSIX path. openRegularFile wraps that phrase in "it is %1, not a file". checkReplaceable builds two full sentences about why an output file cannot be written. None of these goes through Qt's translation machinery, so lupdate never sees them and a translated build still shows English. The same pass is going through other modules such as the folder listing, the process launcher and the prompts, so this file should follow the same approach.

The file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll call that context "Files" and use it for all of them, matching how the other modules each get their own context name. The phrases from kindOf and nonRegularKind are fragments that get spliced into "it is %1, not a file" and "…: it is %2, and only…". That splicing stays, because the kind word is a separate piece of data chosen by the file type. A translator must see the fragments and the sentence under one context to keep grammar consistent, and that is another reason to use a single context. The strings "a folder" and "not a regular file" appear in both kindOf and nonRegularKind. Using identical source text and context means they collapse to one translation entry, which is what I want. I keep the %1 and %2 placeholders and the .arg calls as they are, so argument order and quoting through quotedPath don't change.

One detail: the second checkReplaceable message reads "it is %2, one of the files the image is made from", with %2 being the quoted input path. That wording stays as it is. I'm only making it translatable. Strings that come from the system, like file.errorString(), are already localised by Qt or the OS and are passed through untouched. I need to include QCoreApplication.

For tests, with no translator installed, translate returns the source text. Any existing assertions on these exact English messages should keep passing unchanged, and that is the main thing to confirm. It is worth a check that refusing a directory still yields "it is a folder, not a file" and that the replace check still names both paths in the right order. lupdate should extract the new entries under the "Files" context.